Today an alert profile can only play a sound, run a program, send e-mail, send a net message or reboot when an object's state changes. There is no way to push an alert to an online web service. Users want each profile's Dead and Alive sides to offer a "Send to a web service" action. Its settings, tokens and pending sends should persist in the data folder next to the existing alert records. Sending must never hold up monitoring, and muting must still be respected.

The dispatcher header owns the record of outcomes (AlertDeliveries) and the mail queue (MailQueue). openStores opens both stores' files in one folder and returns false if either fails. I will add a third owned member, a WebServices object, declared after m_mailQueue. It records into the deliveries just as the queue does, so it must be destroyed before them, and member order gives that. openStores will also open the web service files, WebServiceStore::FileName and WebServiceQueue::FileName, in the same folder and fold the result into its return value. The header comment has to list those files.

I could have the profile editor own the web settings. But dispatchAlert needs them at alert time: it sends when unmuted and records a held delivery when muted and the side is enabled. The editor also needs them to edit settings and run test sends. So the dispatcher owns the object and a webServices() accessor lends it out. The editor gets a borrowed pointer through setWebServices and shows a disabled panel without one. A forward declaration keeps the header light. Tests should check that openStores fails when a web file can't be opened, that a muted alert only records a held WebService delivery, and that an unmuted one is handed off without waiting.